The block benchmark times each move or copy with wall-clock time. Because the machine is shared, a run that has to wait for a core reports time that was not spent working. That makes the figures noisy and can hide whether the cost really grows linearly with board size. Each iteration should report only the CPU time the measured action itself uses.

Right now the benchmark reads a steady_clock before and after `action(ctx)` and passes the difference to `state.SetIterationTime`. That measures elapsed wall time, so any time the thread sits waiting for a core, or is preempted by another process, ends up in the result. On a shared machine this makes the two series being compared hard to trust. The iteration already uses manual timing, and the undo, purge and re-blocking afterwards are deliberately kept outside the measured span. So the only thing that has to change is which clock gets read. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn the timespec into seconds as a double. That means including `<ctime>` in place of `<chrono>`, and the `Clock` alias and `seconds` helper go away.

I'm choosing thread CPU time over process CPU time because this thread is the one doing the work. Process time would also count any other threads the benchmark library might run. One caveat: this clock leaves out time the action spends blocked on I/O. For these in-memory edits that is probably negligible, but it is worth keeping in mind. It also relies on POSIX. The harness just needs to keep reporting per-iteration time, and the linear-growth comparison stays the same.